The pre-scan that counts fixes in an NMEA log miscounts when a line is longer than 4095 characters and an RMC sentence sits at the end of it. That tail should not count as a fix. Only real RMC lines should be counted, so the pre-scan total matches what the conversion actually does.

The PrescanCountsByFamily cases for "nmea(log) -> kml" count RMC lines from every known talker. When there are no RMC lines, they count the GGA lines. The pre-scan probably reads lines into a fixed buffer of about 4096 bytes. When a line is longer than that, the rest is returned as if it were a new line. If that rest starts with $GPRMC, it is counted as a fix even though it is the tail of a junk line. Making the buffer bigger would only move the limit. Instead, when a read ends without a newline, I want to skip the rest of that physical line so it is never checked for a sentence prefix.

Edge cases still need a look: a line of exactly 4095 characters, and a final long line with no trailing newline. The new case puts 4096 'x' characters in front of one RMC line and follows it with a second, normal RMC line. It expects a count of 1. This shows that the tail of the long line is ignored and that scanning resumes correctly on the next line.